The output stage's non-finite counter does not match what it actually does to the samples. It counts bad values in the pre-gain mix, but it zeroes samples based on the final saturated output. So zeroed samples can go uncounted, and counted samples can pass through. The counter should report exactly the samples that were replaced with silence.

In `Rack::output`, `nonFinite` is incremented from `std::isfinite(mixL)` and `std::isfinite(mixR)`, the ducked sum before master gain and saturation. The decision to write 0.0f into `outLeft`/`outRight` is taken separately, from `l` and `r` after `saturate(mix * masterGain * 1.2f)`. These two tests can disagree. If the mix is finite but the gain stage produces a NaN or infinity, the sample is silenced and never counted. If the mix is infinite but `saturate` probably clamps it to a finite value, the sample is counted even though nothing was replaced. `outputNonFinite` is meant to say how many samples were muted, so I'll count from the same `finiteL`/`finiteR` flags that drive the selection.

An infinite mix then no longer increments the count, but `peak` still goes infinite through `std::max`, so it stays visible; I'll note that in the comment. NaN is still counted because `std::max` drops it from `peak`. Since bad samples are rare, I'll guard the increment with an `[[unlikely]]` branch. A test should feed a NaN into the main bus and check that the count equals the number of zeroed output samples. It should also check that an infinite input shows up as an infinite peak without inflating the count.